The fault-injecting test server can only imitate a few kinds of misbehaving server, so client tests miss several failures that real servers produce. It cannot act like a server that ignores Range requests and always sends the whole file. It cannot send a 206 whose body is longer or shorter than the range its Content-Range names. It cannot send a 206 body chunked, with no Content-Length. It cuts every answer at one fixed byte count, when real lines drop at random points, and it cannot go silent before the cut. These behaviours should be available as per-fault options, so the download client can be tested against them.

Today `Publisher::Serve` answers a range with 206 whenever `options_.answerRanges` is set and the record carries a range. The only way to refuse ranges is the server-wide option, so one fault cannot make a single file behave like a range-less server. The existing `RangeLie` cases change what Content-Range names or send the whole body under an honest header. None of them sends a body of the wrong length under an honest header. The body always goes through `set_content_provider`, or `set_content` when the file is empty, so it always has a Content-Length. `cutAfterBytes` drops the connection at exactly that many body bytes, on every answer.

I want a per-fault `ignoreRanges` check in the range condition, which gives a plain 200 with the whole file. I also want two new lies. `kLongerBody` extends `range.to` by a fixed `kLieBytes`, and the existing zero-fill path covers reads past the end of the file. `kShorterBody` pulls `range.to` back by `kLieBytes`, clamped with `std::min` to the range's own length so the subtraction cannot underflow. In both lies the header still comes from `named`, the asked range, so Content-Range stays truthful while the body lies. That is the point of these two cases.

For chunked 206 answers I keep one body lambda, `provide(offset, sink)`, so the cut, reset, stall, hold and wrong-bytes faults behave the same whether or not the body is sized. The sized path wraps it in the length-taking provider. The chunked path wraps it in `set_chunked_content_provider`, calling `provide` while `offset < length` and `sink.done()` after that. I could write a second lambda for the chunked path, but the two would drift apart. `sized` is false only for a 206 with `chunkedRanges` set, so a 200 keeps its Content-Length.

The empty-body check has to change as well. It currently tests `body->size() == 0`. Once `kShorterBody` can shrink a range to nothing, the length to send can be zero even when the file is not empty. So the check moves to `length == 0`, and it applies only when the body is sized. A chunked provider has no length to mistake, so an empty chunked body just calls done.

For random cuts, when `cutAfterMaxBytes` is above a non-negative `cutAfterBytes`, I draw the cut point from a uniform distribution over that inclusive span. The generator is seeded with `requestId` rather than a random device, so a failing test replays with the same cut points. The draw happens once per request, outside the provider, and the lambda captures the result as `cutAt`. The new `cutStallMs` sleeps through `SleepUnlessStopping` at the cut, before the provider returns false, so stopping the servers never waits on it. The `Fault` struct gains the new fields and enum values, and its comments describe them.

Tests should cover these behaviours:
- With `ignoreRanges`, a range request gets a 200 carrying the whole file.
- With `kLongerBody`, the body runs `kLieBytes` past the named range, padded with zeros past the file's end.
- With `kShorterBody`, the body falls short, down to an empty body when the range is smaller than `kLieBytes`.
- With `chunkedRanges`, a 206 has no Content-Length, a 200 is unchanged, and an empty range still completes.
- With random cuts, every cut falls within the bounds and repeats for the same request id.
- With `cutStallMs`, the server is silent before it drops the connection.